The comments in our test sources are wrapped far short of the width the code itself uses. Code lines run long, but the file headers and the explanations above tests and helpers break early, so a two-line thought often takes three or four lines. The two widths next to each other look careless. This file is one of them, and the other test files have the same problem. I want every comment refilled to the same width as the code, with the wording unchanged, so the comments are denser and read evenly. Nothing in how the tests behave should change.

In this file, the guide test, the comments break well before the code does. The signature of run_script, with its std::map default argument, runs much wider than the comment above it, which breaks after "stopping at". The same early break shows in the file header about the README walk-through, in the note for readme_blocks on the "<!-- NAME begin -->" markers, and in the notes above ExchangeAndStudyRunAsWritten, MessagesSayWhatToDo and InstalledProgramsFindTheirLibraries. The code's width is clearly allowed, so the comments were probably wrapped by hand at an older, narrower habit.

The fix is to refill each comment block to the code's width and leave the words exactly as they are. I considered rewording while I'm in there. I'm against it, because a pure reflow is easy to review as a no-op and a wording change would hide inside it. I also considered leaving the comments narrow and narrowing the code instead. That would churn far more lines, and the long test names and argument lists are already written to the wider limit. The formatter's settings still need a look, to check whether comment reflow is on or whether it only wraps lines that overflow. That would explain why the short wraps survived.

A few cases need care. A comment that now fits on one line becomes one line, as with run_script and the ExchangeAndStudy note. Longer ones, like the InstalledProgramsFindTheirLibraries note, shrink from four lines to two. Trailing comments on code lines, such as the "--die=2: about two seconds" after EXPECT_GE, stay where they are. Text inside backticks and quotes, like `dir` and "Kestoserial.dll", must stay whole and unbroken. I won't split a path or identifier like build/bin or scripts/ across lines either. The break positions are the only thing that changes, so no comment may come out longer than the code's limit.

This is not one file's problem. The CorviaDLL port-scan and life-cycle tests, the KestoSerial COM server tests and the capture_corvia program tests all have the same short-wrapped headers and per-test comments. That includes comments inside test bodies, such as the one about loading the library after the registry is named, and the one on [out] parameters. I'll refill those the same way so the test tree is consistent. I'll skip string literals and expected-output text, since changing those would change behaviour.

No test can pin a comment's layout. What matters is that everything compiles and every test passes as before, which confirms nothing outside the comments moved. If the formatter can be made to enforce the comment width, running it over the tree and finding nothing left to change would be the real guard against the old wrapping coming back.